The news bulletin window has a fixed size and fixed text size. Small print is hard to read, and a long bulletin is hard to read in the small window. Users want the window to grow and be maximised, and it should come back at its remembered place and size. They also want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoom the bulletin text. It should also open with the focus on the Return button and no focus mark shown.

The news form header declares the image, the Return button and the RichEdit1 bulletin, and it overrides only FormClose. The base modal window is now gaining growing windows, anchors, a FirstFocus hook and AddZoom. So the news form can take these features the same way the code browser does. In the constructor I anchor the bulletin to all four sides and the button to left, right and bottom. Then I call AllowGrowing with a NewsPlace setting, which probably still needs adding to the settings struct. I keep the zoom object AddZoom returns in a public Zoom member, next to a forward declaration of TTextZoom.

FirstFocus returns Return_Button, so a showing starts on the button rather than in the bulletin. Loading a new bulletin from a stream probably resets the formatting, so the zoom has to be reapplied after LoadFromStream. A test should check three things. The zoom should survive a new "Get News". The size and place should be restored at the next showing. The window should never shrink below its first size.